Loading a machine model's relay or dispenser file reports only success or failure. Two very different failures look the same: a model the database names no file for (the T38A family or an unknown code), which is normal and silent, and a named file that is missing, where the user has already seen "file does not exist" with its path. The step that runs before writing to or reading a machine, or exporting, needs to tell these apart. It should go on for a model without files and stop when a file is missing, so nothing runs on an empty catalogue.

Today `CCfg::LoadDeviceTypes` sets the model, resets the device types and asks `LeeDbConfiguraciones::LeeFicheroReles` for the relay file's path. An empty path returns false with no message. Otherwise it sets the flow-meter mark, clears the list mark, and returns false again if `openDeviceFile` cannot open the file; that failure is the one that shows message 1551 with the full path. `LoadDispenserTable` works the same way with `LeeFicheroDispensadores`. In both functions the two `return false` statements mean different things, and the caller gets nothing that separates them.

That matters now because I am about to add `SelectMachineModel`, which runs before a machine write, a machine read or an export. It has to return true for a model that names no files, since the T38A family simply has no relay or dispenser catalogue, and false when a named file is missing, since the user has been told and the catalogue is empty. With a bool result it would reject every T38A model or accept a missing file.

The code offers a workaround: the caller could ask `LeeDbConfiguraciones` for the path itself and check whether it is empty before calling the loader. That duplicates the lookup and spreads one decision across two places that can drift apart. An out-parameter or an optional bool would work but reads poorly. Instead I will give `CCfg` a small scoped enum, `LoadResult { Loaded, NoFileNamed, FileMissing }`, and return it from both loaders. The three return points map to it directly, and `LoadProductNames` keeps its bool because it has no such split. The header comment should say that `NoFileNamed` comes without a message, that `FileMissing` comes after message 1551, and that either way the records are left empty.

The edge cases stay as they are. With `NoFileNamed` the model is still set, `GetDeviceTypeCount` is still 30 and no types are named. The dispenser table is reset before the path lookup, so its first row is still empty, and no message box appears. With `FileMissing` the message is shown once with the full path and the dispenser table stays empty. With `FileMissing` the flow-meter mark has already been set from the machine type before the open fails; I am not changing that ordering here.

Every caller of the two loaders has to be updated, since an enum no longer converts to bool. These include the catalogue-loading tests, the bundled-catalogue tests (which compare against `classic`, so they compare `== Loaded`), the document-file test fixture, which splits one chained `&&` into separate checks, and the load benchmark. Any production caller that tested the result as a bool probably needs a look too, and `ChooseMachineModel` and `SelectMachineModel` will be written against the new result.

The tests should pin each outcome exactly. Models 1 and 8 give `Loaded`. Models 21 and 99 give `NoFileNamed` for both loaders and show no box, with the model recorded and the counts intact. Model 2 gives `FileMissing` for each loader, with exactly one box naming RELES_NO.TXT or DISP_NO.TXT and an empty first dispenser row. The assertions that used to be plain true or false checks become equality checks on the enum, so a result that lands in the wrong failure kind is caught.